If an export is given the name of the company's database file by mistake, for example Vestrel.mdb, it can overwrite that database with a text file or a workbook. This holds for every export kind, whatever the user answers when asked about replacing an existing file. Such a name should be refused with the usual "name not correct" message, so that the database stays untouched.

Today `ExportRun::prepare` resolves the name with `absolute` and refuses it only when the path is a directory or its parent folder does not exist. An existing file counts as acceptable, and at most the user is asked about replacing it. A slip of the name can therefore send a text or a workbook onto the SQLite database. The `Workbook` class writes under a temporary name and puts the result in place only when complete, but that does not help here, because it is the finished file that lands on the database. I check the file's content, the 16-byte SQLite header "SQLite format 3" including its trailing zero, and not its extension. The database carries a .mdb name, and any other database should be protected too. A file that does not exist or cannot be opened simply fails the check.

The refusal reuses the existing "n'est pas correct" message and sets `focus = 3`, the same as the directory case. The test runs kinds P, D, F and E against Vestrel.mdb. It expects `prepared` to be false and exactly that one message. It then checks that the file still starts with the header and that Clients still holds 2 rows when reopened.